The scan benchmark is not a fair yardstick. The raw side walks its own separate SQLite file, with table c, a plain open and no store collation. So when the store's walk by the duplicates key looks slow beside it, nobody can tell how much of the gap is the store and how much is a different file. The raw walk should instead read the very file the store walks, opened the way the store opens it. The walk should also run at a million records, and it should be easy to profile on its own, so the store's walk can be held within 1.2 times the raw floor.

Today BM_RawScanByKey opens rawData(n) with a bare sqlite3_open. It prepares a SELECT against table c ordered by DESIGNNUMBER, RECORDTYPE, BCTYPE, _rid, and steps it once per iteration. BM_StoreScanByKey walks storeData(n) through TypedTable with set(DesignNumberKey) and next(). Both are registered only at 10,000 and 100,000. The two sides therefore read different files, built by different code. The store's file has its own table name (Contents), its own indexes and the store's key collation. The raw file has none of those. Any ratio between the two timings mixes the cost of the store's layer with whatever differs between the files and their query plans.

The honest floor is one prepared statement stepping through the store's own file in the key's order, using its index and collation, with each row read into a record. For that the raw side needs a connection opened as the store opens its files. That means the same flags, extended result codes, busy timeout, and the collation registered under detail::CollationName, because without that collation SQLite cannot use the store's indexes or even compare keys. The store's internals shouldn't leak into a benchmark by hand. I'll add a helper beside damageWithSql in the store's test support, openAsTheStoreDoes(path). It builds its URI from fileUri and strips the query part. damageWithSql already carries the compareNoCase collation as a lambda, so I'll lift that into a namespace-level function and share it between the two. The raw query then targets Contents on storeData(n) rather than c on rawData(n). The WHERE clause that skips empty key entries and the ORDER BY stay as they are, so the rows match what the store's key covers.

Writing my own minimal open in the benchmark was the other option. I'd rather not: it would drift from the store's real open settings, and the whole point is that the floor is opened exactly as the store opens it.

For profiling, I'll pull each loop body into a [[gnu::noinline]] function, storeWalk and rawWalk, each returning the count of records met. Callgrind can then toggle collection on the walk alone, without setup or the benchmark harness. The count check against n stays in the benchmark loop and still calls SkipWithError on a short walk. rawWalk also keeps sqlite3_reset so the next iteration starts fresh.

There are edge cases. If the store's file can't be opened or the statement won't prepare, scan is null and stepping it would be meaningless, so I skip with an error rather than report a bogus zero-time floor. Adding the 1,000,000 argument to both scan benchmarks means storeData must build a million-record file. It is cached per n in its map, but building it will probably be slow and use disk, which is acceptable for a benchmark. GETs and ADDs stay at 10,000 and 100,000. The header comment should say so, and should state the 1.2 times target.

rawData is still used by the other raw benchmarks, so it stays. The correctness of long walks isn't the benchmark's job. A store test should pin that down separately: walks spanning many read-ahead batches meet every record once, in key order, forward and backward. It should cover negative numbers, ties kept in insertion order, case-insensitive text, and keys that omit empty entries.